The journal end-of-run benchmark builds its in-memory case by hand, making a separate memory display platform for the exercise window. The exercise window is getting its own way to keep its frame off-screen, and the benchmark's memory case should use that. Then it measures the display the program and tests now use, not a separate one.

Today EndOfRunBenchmark takes the second benchmark argument, and when state.range(1) is 0 it fills env.platform with a freshly made MemoryPlatform. The exercise window then draws into that platform's memory screen. The other rigs (the tick rig, the e2e model, the exercise test rig, the main form test, the tick-lag tool) are moving to setting offscreenScale on the environment instead. The display then keeps its frame itself, at 640 x 480 device pixels when the scale is 1. If this benchmark kept the old path, it would time a display setup that nothing else uses, and it would also keep the MemoryPlatform include.

So in the memory case I set env.offscreenScale = 1 and drop the MemoryPlatform include. Scale 1 gives the same 640 x 480 frame as the other rigs. When range(1) is nonzero, the environment stays as it was, and the window draws on whatever Qt platform runs. The waker and activity wiring are untouched. Nothing here reads pixels, so I don't need to handle any frame format. The benchmark only has to build and run in both modes under QT_QPA_PLATFORM=offscreen.